Undo and redo through the "Правка" menu are new, and they can make the editor slow on big missions: each step renumbers rows, updates the tree views and repaints the window. I want a benchmark that measures one undo and one redo on the largest mission, so that slowdowns show up.

The benchmark file already measures building the largest mission with BM_BuildLargestMission. Nothing measures editing yet. A row move is the worst case I can think of. Undoing a move of car 1 to the last place changes the place of every car, so every "Машина N" line gets renumbered and every view has to follow. So I set up an EditorFixture, fill it with fillLargestMission, and show the main window on the CarsParameters tab so the car tree is really on screen. Then I do one moveRow from 1 to carCount() so there is something to undo. I trigger the real UndoAction and RedoAction, not the Mission methods, because that path is the one users take, with the menu text and the window title updating.

Before the loop I call repaint() once. The first paint lays out every line, and that cost should not be counted in the loop. Each iteration then does undo, then redo, then processEvents so queued work like scrolling to the selected row runs, then a repaint. Undo followed by redo brings the state back to where it started, so iterations stay comparable. I report the times in milliseconds, the same as the build benchmark.